Today, working out where an archive entry is restored has side effects and can make the wrong calls. It creates drive folders on disk. It checks each folder on the way for links once, by path, before anything is written. It lets "." and empty components through. An entry whose relative path names the restore folder itself, such as "." or "./", is not refused. I want the mapping to be a pure computation: a base folder, plus a cleaned relative path that the writer walks without following links. An entry that names the folder itself should be refused with R43.

MakeTargetPath currently hands back one flat string. When restoring in place it is the entry's full path. Otherwise it is the target folder joined to the relative path, after R17 for an empty relative path, the drive-folder prefix when source names clash, and R08 for an absolute or ".." path. It then walks every folder on the way with GetAttributes in NoFollow mode and refuses with R08 if any step is a link. The header says the drive folder is created during this step, and the test relies on that: it expects Drive(root) to exist and Drive(a not to. The link check runs separately from the writing, by path, so what it inspects is not what the writer later opens.

I'd rather not harden that pre-check. I want SplitTargetPath to fill a TargetPath holding an anchor taken as it is, a relative part, and a joined path used only in texts. The writer can then descend from the anchor component by component without following links, probably through folder handles in entry_restore. NormalisedRelative drops empty and "." components. If nothing is left, the entry names the folder itself and gets R43. In place, the anchor is the folder above the source when the normalised relative path is a proper tail of the full path. Otherwise it falls back to the root, with the whole full path as the relative part. The mapping no longer touches the disk, so creating the drive folder has to move into the writer. I still need to check that entry_restore does that.

The test drops its /tmp symlink fixture and its on-disk Drive(...) assertions, because mapping no longer looks at or creates anything. The link case is now a matter for restore-time tests. The test should pin that "." against the folder and "/w/Docs/." with "./" in place both fail with R43, and that "Docs/./a" maps to folder + "/Docs/a" through target.path. The existing ".." and drive-name cases stay unchanged.